Every source file lives in one flat directory and is included by bare name. That hides which layer a header belongs to: storage, playback logic, widgets, skin, or the media windows. The skin-loading service is also reached through a window object, `context().windows.themeUnitForm`, even though forms only want to apply a skin and ask for the skin base directory. I want the sources sorted into per-area folders with folder-qualified includes. Forms should reach skin application through the program context directly, not through a theme window. Behaviour must stay exactly the same.

Right now the film view form includes roughly a dozen headers by bare name, such as "Library.h", "Navigator.h" and "TthemeUnitForm.h". It builds its layout from `DesignLayouts::filmViewForm()`. In `FormShow` and `loadItem` it calls `context().windows.themeUnitForm->load(this)` and `->skinBaseDir()`. So the form depends on a whole theme window class just to skin itself and to find where library files live. The gallery, page, photo preview and main forms all use the same pattern.

The plan is to move headers into folders by role. `logic/` gets MediaFilePath and PlaybackSteps, `store/` gets Library, LibraryPaths, MediaKind, MediaQueries and RowId, `widgets/` gets Navigator, PictureControl, ProgramContext and WindowButtons, `media/` gets this form and the player view, and the layout tables go under `skin/`. I'm renaming `DesignLayouts` to `WindowLayouts` because it describes per-window layouts. The skin service is exposed as `context().skin`, a `SkinApplier` pointer, so forms include `widgets/SkinApplier.h` in place of the theme form header. I could have kept the `windows.themeUnitForm` route and only fixed include paths. But that would leave every form tied to a window type that has nothing to do with skinning. Putting the service on the context is a smaller interface and breaks that coupling.

Other places have to change in step. Every form that calls `themeUnitForm->load` or `skinBaseDir` needs the same switch, and whoever builds `ProgramContext` has to create and set the `skin` member before any form shows. The build files need the new folders on the include path, probably with a source-root include directory. `TmainForm::SaveToFile` only forwards to `StyleSheet::saveToFile`, so I'll drop it. Any callers still need a look, so they can call StyleSheet directly.

Edge cases are mostly about ordering. `FormShow` reads `m_title->geometry().right()` after the skin loads, so `skin->load` must still run first. If `context().skin` is null at show time, it crashes where the old path would not have, so construction order matters. A test should check two things. First, that each form still skins and resolves media, cover and photo paths under the same base directory. Second, that the project builds cleanly using only folder-qualified includes.